When a portrait picture is opened, the main window is sized so that its bottom edge goes under the taskbar. That cuts off part of the preview and the status strip. The window's frame, which the window manager adds, is only known once the window is on screen. The window should fit inside the usable desktop area, frame included, with the preview shrunk to fit if needed.

Separately, the open dialog only offers the "Fichier Image" filter. People can't see other files the program can read, or all files. Keep "Fichier Image" first and selected, but offer more choices.

Today FitWindowToPreview resizes the main window to place it at (1, 1). The client size it uses is the previewWidth and previewHeight that start-up fitting chose, plus chromeHeight and 20 for the status strip. That fitting measured the room before the window existed, so it never took the window manager's frame into account. For a 300×400 picture this gives 655×874, and the bottom then lands under the taskbar. I want to measure the room again at resize time. If the preview no longer fits, I shrink it while keeping the source slot's aspect ratio, and I update previewScale to match. I also want to place the window one pixel inside the usable area's corner rather than at a fixed (1, 1), since a panel along the top or left would otherwise cover it.

The fixed expectation in the portrait test has to go, because the right answer depends on the frame the test machine reports. I'll make that row compute its height from the 983 rows of room: subtract frame.top, frame.bottom, 98 for the chrome and 20 for the status strip. The width follows as w times that height divided by h. The test must also check that the height is below 874 and that previewScale equals h divided by the new height. Landscape rows should keep their exact numbers.

There is one edge case. An elongated picture can end up with a preview only a pixel wide, and the window would then be too narrow to show the menu. So the client width should be at least the menu bar's width.

For the dialog, I append "Toutes les images", listing every readable extension in both cases, and "Tous les fichiers|*". The cancelled-open test should only check that the patterns string starts with the "Fichier Image" entry, so it doesn't break if that list grows.